The registry cleaner deletes keys by name. Windows then reopens that name, so when a registry symbolic link sits among the product's keys (another program may leave one there), the delete follows the link and removes or fails on the target instead of the link. That can touch keys well outside the product's own tree. What is wanted is that deleting a key found during cleanup removes exactly that key, and a link is removed as the link itself while its target is left alone. A predefined root such as HKEY_LOCAL_MACHINE must never be deleted. The program must still start on old Windows, including 32-bit XP.

Today `Win32Registry::DeleteKey` takes a parent handle and a subkey name. In the program's own view it calls `RegDeleteKeyW`. For another view it looks up `RegDeleteKeyExW` in advapi32 at runtime, because 32-bit XP lacks that function. Both resolve the name again inside Windows. A link key therefore gets followed, and the caller never acts on the key it actually opened. Passing `REG_OPTION_OPEN_LINK` cannot help here, because these calls take no open options.

The fix is to delete through a handle rather than a name. The caller opens the key with `kRegOptionOpenLink` and passes the handle on, so the handle names the link itself. `NtDeleteKey` in ntdll deletes whatever key the handle refers to. I look it up with `GetProcAddress` on ntdll, which is always loaded, and I do the same for `RtlNtStatusToDosError`, which turns an NTSTATUS into the Win32 codes the rest of the code compares against. This keeps ntdll out of the import table. A missing function returns `ERROR_CALL_NOT_IMPLEMENTED`, as before. The view handling drops out, because the view was already fixed when the key was opened. A predefined root can arrive as a handle value, so I refuse it up front with `ERROR_ACCESS_DENIED` and never pass it to ntdll. A key that still has subkeys stays refused by the kernel.

The interface method changes from `DeleteKey(key, subKey)` to `DeleteOpenKey(key)`. Its comment should say that the key must have no subkeys and that a key opened with `kRegOptionOpenLink` is deleted as the link. The Win32 header, the fake registry and the callers in the cleaner all need updating. The fake should reject a hive handle or a key it cannot find. I still need to check how the callers open and close each key around the delete.

The tests should open by name and then delete through the handle. They should pin down these cases: a key with a child is refused and the child survives, a missing name gives file-not-found, a full path opened from the hive handle is deleted, and deleting the hive handle itself fails. A real symbolic link created under the test root should disappear while its target remains.